An object definition can be loaded from a saved archive and decoded, but it cannot yet read its files from the instrument itself. We need a way to connect over the link and do the whole read. That means identifying the device, reading the flash directory, and fetching the object's measurement archive, abnormal-situation, additional-data and parameter files plus the instrument's system file. The read should report progress, honour user cancellation with its own status, and end with a clear read status on every failure. Callers should also be able to get the raw files as delivered.

Right now CObjectDefinition holds its link only as a CLinkStatusSource. That type is enough for GetReadStatus to look at the last line state and turn a file error into "no connection". It is not enough to open a port, identify the device or pull files. Serialize and DecodeParameters work on bytes that came from disk, so nothing fills m_parBytes, m_devBytes or the archive from the device. To read, the object needs the full Modbus link with flash-file support, CTrvKqModbusWithFlFiles. So I am changing m_pLink, SetLink and the LoadSavedArchive overloads to that type. Tests and the loader fixture that built a CFixedLinkStatus will build the real link class and set m_nStatus directly.

I am splitting the work in two. ReadDeviceFiles does the transport. It reports the "identification" stage to the progress sink and opens the port. If OpenPort fails, it asks GetStatusText: a port error maps to kReadPortBusy, anything else to kReadNoConnection. Then it reads the identification into m_strDeviceId, closes the port, reads and parses the directory, and fetches the files in a fixed order. The order is arc, err, ads, par for the object's name, and then the system file. The arc, err and ads files are optional, so a missing one is skipped. A missing par or system file is a file error. Before any data moves I add up the sizes of the files that are present and hand the total to StartCounting, so progress has a real denominator. Each file's data is moved out and the buffer cleared, so the directory does not keep a second copy.

Every failure goes through one helper, FailRead. It records the code, or kReadCancelled if the link says the user cancelled, and then closes the port. Putting this in one place keeps the port from being left open, and it means a cancellation is never reported as a connection or file error. kReadCancelled (7) is a new ReadStatus, and ReadStatusText needs a matching entry. With no link at all I report kReadPortBusy. That edge case is unlikely but should not crash.

ReadArchive is the public entry. It clears m_parBytes and m_devBytes, stamps m_tRead with the current time and calls ReadDeviceFiles. If the caller passed a CDeviceFiles pointer, it fills it with the raw bytes before decoding, so a caller can keep what the instrument sent even when decoding fails. After that it calls DecodeDeviceFiles. That function raises std::invalid_argument when the parameter or system file is too short for its version. I catch that and turn it into kReadFileError with a false return, because the read is meant to report through status rather than throw. The header comment says this as well.

Tests should check several things. A missing required file gives status 3. A missing optional file is tolerated. A cancelled link yields 7 whatever the failing step. An open failure with a port error gives 1, and otherwise 2. The port ends closed after every failure. The delivered files match what the link served, even when decoding rejects a short par file. The existing ReadStatus test must still pass with the new link type.